The store benchmarks have no figure for loading many assignments at once. We are about to route bulk loads through a single batch add instead of one add per row inside a transaction, and we need numbers to justify that. We want a bulk-add benchmark at 10 000 and 100 000 rows that compares the old per-row path, the new batch path, and Taskwarrior importing the same tasks. The batch path should also run at a million rows. Each case should report CPU time per row, counting child processes so Taskwarrior's import is included, along with wall time.

The benchmark file currently measures page reads along assignment keys at three sizes, adds and changes through the integrity layer, and the data file size per 100 000 rows. Nothing in it times a bulk load on its own. The only bulk path, bench::fillAssignments, is used to build the data sets. It is changing to call Database::addAll with a row generator, and then pack on the server engine. Its old body did a begin on ASSIGNMENT with 10000, an add per generated row (or COPY batches on PostgreSQL), and a commit. I want the before and after side by side on the same generated rows. I also want an outside yardstick a reader knows, Taskwarrior's import.

I'll write one benchmark, BM_BulkAdd, with two arguments: the row count and the method. Method 0 rebuilds the old loop inline: begin, one add per bench::generatedAssignment seeded with the row count, then commit. That keeps the "before" measurable after fillAssignments stops doing it. Method 1 calls fillAssignments, which is now the addAll path. Method 2 shells out to "task import" with TASKDATA and TASKRC pointed into a scratch directory, so the user's own tasks are never touched. A nonzero exit becomes a Status error. All three seed std::mt19937 the same way, so they load identical content.

Wall time from Google Benchmark alone would miss the CPU Taskwarrior spends in its child process. So I'll add a small cpuSeconds helper that sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have finished and been waited for. std::system waits, so the import is counted once it returns. I take the difference around the timed section and report cpu_us_per_row, along with wall_s from steady_clock. Setup happens inside PauseTiming: clearing and recreating the directory, opening the database (or writing the JSON and the taskrc). Only the load itself falls in the timed region.

The JSON needs a few edge cases handled. I'll build UUIDs from the row number padded to 12 digits, which keeps them valid and unique. The due date comes from toYmd of DUEDATE. Priority maps to H below 4, M below 7, and L otherwise. Person becomes project and the general memo becomes an annotation, so Taskwarrior carries about as much per task as we store. I write each entry with snprintf into a 400-byte buffer. If a generated name or memo grows past that, the line gets cut and the import fails. That is worth keeping in mind if generatedAssignment changes. The strings are inserted without JSON escaping, so they must not contain quotes or backslashes. The taskrc sets confirmation=off and verbose=nothing so the import never prompts.

The runs are 10 000 and 100 000 rows crossed with all three methods, and a million rows only for addAll, since the per-row path and Taskwarrior would take too long there. Each run is one iteration, in milliseconds. A failing Status calls SkipWithError. The scratch directory is named bulk-<method> under benchRoot and is removed at the end. The header comment at the top needs a line for the new measurement, and sys/resource.h, chrono and fstream need including.

Correctness of addAll itself belongs in the store tests, not here. Those tests should check an empty table, a table holding more rows than are being added, and batches failing part-way on a duplicate number, a control character, or a source error. In each case the store should keep every row and every key entry, or none of them.